When a translation is active, some network diagnosis findings and reply-check labels still come out partly in the program's Chinese. The port-held finding's cause keeps its original wording beside a translated action, and the pixel-chip check label ignores the translation. Every user-visible piece of a finding or check label should pass through the active translation.

Most of the doctor's text already goes through Say, but portHeld builds its cause by copying texts::kPortHeld directly, so only the action half is translated. The WorkMode command has the same problem: its chip check label is built as a plain std::string from kFactoryPixelIc or kPixelIc. With a translation set, these come out half-translated. The fix is to route both through Say, the same way the neighbouring texts already are. The holder name appended to the cause stays as it is, escaped but not translated, because it is data and not program text.

The test matters more than the fix, because the next raw copy would slip through the same way. For the doctor, I run every parameterised case with a translation that turns any string containing CJK lead bytes (0xE4 to 0xE9) into "[en]", then assert that no finding's text still contains such bytes. For the checks, a prefixing translation lets me assert every label starts with "[en ". I cover chip 0 (the factory branch), chip 5, and NodeConfig. Each test resets the translation with UseTranslation({}) afterwards so later tests are unaffected.